The content checker trusts too much about the files it touches. Its record of a file's hash can vouch for a different file: one whose name differs only in case, or whose non-UTF-8 name turns into the same text once decoded. A FIFO or folder where a game file should be makes the check hang or fail in an unclear way, possibly while holding the content lock. A link left where the build writes its output can be followed and damage the stock file. Each case should produce a correct hash or a clear error, and must never hang or write through a link.

The hash cache works like this. `fileSHA` hashes a file and stores one record, readable through `loadState(updates).Path`, so that a later call can skip re-reading a file whose size and modification time have not changed. The bug is in how a path is matched against that record. The matching is probably case-insensitive, or it goes through a UTF-8 decode that turns stray bytes into U+FFFD. Either way, two different files on a case-sensitive file system can share a record if they have the same size and time. `Content.dbc` and `content.dbc` are such a pair. So are `caf\xe9.dbc` and the same name with U+FFFD. The record should vouch only for the byte-exact path it names. A name that cannot be stored faithfully should still be hashed, but never recorded, and `saveState` after an install should follow the same rule.

The second problem is how game files are opened. Opening a FIFO for reading blocks until a writer shows up. A folder either fails late or is read as garbage. This matters most for the stock DesignData.dbc, because that file is read while the content lock is held, so a hang there stalls every companion. What I want is for the open to reject anything that is not a regular file. The error should read "open <path>: not a regular file", or "is a directory" for a folder. It should be wrapped as "0_OruMorrow.dbc could not be read: …" or "the game's DesignData.dbc could not be read: …", it should appear as the content status message, and the lock must still be released afterwards. Checking with stat before opening would leave a gap between the check and the open. Opening without blocking and then checking with fstat on the descriptor avoids that gap, which is the direction I lean.

The third problem is the build output. It goes to `target + ".tmp"`, and I suspect that file is opened with plain O_CREAT|O_TRUNC. If a symbolic or hard link to the stock file sits there, that open truncates the stock file before the build reads it, and the later cleanup removes it. A dangling symlink would create a file somewhere else. The build should write to a fresh file that it creates itself: exclusive creation, not following links, and any leftover at the old name removed or ignored. The atomic writer elsewhere is moving to unique `.tmp-` names for the same reason, so the content build should behave the same way. I still need to check which helper it uses.

For tests, the FIFO case has an awkward property: if the fix regresses, the test hangs instead of failing. So I run `Ensure` on a separate thread with a minute's limit. If it has not finished by then, I record a failure and release it by opening the FIFO for writing without blocking and closing it at once, which ends the reader's wait with an empty read. That needs `<future>`, `<functional>`, `<fcntl.h>` and `<unistd.h>`.

The cases to cover are a FIFO as the content file, a folder as the content file, and a FIFO as the stock file. After each one I restore the file, and at the end a normal `Ensure` must build successfully, which shows the lock was freed. The link cases are a symlink to the stock file, a hard link to it, and a symlink to a file that does not exist yet. In each, the stock file must be unchanged, the file not there yet must not appear, the target must be a regular file with the built content, and nothing must remain at the `.tmp` name. A small lstat-based `KindAt` helper makes these checks readable.

The hash-record tests set both files in a pair to the same modification time, so that only the path can tell them apart. For the non-UTF-8 pair I hash both files twice, so that a cached answer would show up, and I check that the record stays on the valid name even after `saveState` is given the Latin-1 one.